When the text window is resized or its margins are exposed, the uncovered areas are not filled with the window's background colour. They show whatever the default erase leaves. The margins and any newly added area should come out in the text window's own background colour, so that the window looks uniform while it is resized.

create_text_window registers the "kvin" class with WndProc, CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS and unicode set, and nothing else. The class has no background brush. With CS_HREDRAW | CS_VREDRAW, a resize invalidates the window, and the default WM_ERASEBKGND has no colour to fill with. The strips outside the text grid are never painted in s.wcolor[0], which is the background colour the window already uses. The platform layer now lets a WNDCLASS carry a solid background colour, given as a COLORREF, so I set wc.background to s.wcolor[0].

Setting it at registration is not enough. A name that is registered a second time fails, so if this function runs again the class keeps whatever colour it had first. After create_window succeeds, I therefore also call set_class_background on the new hwnd with the current colour. That step is skipped when creation fails, because the function returns early.

A test should check that a freshly created text window erases to s.wcolor[0]. It should also check that a second window, created after the class already exists, picks up the new colour.